Looking up a user, group, table or group membership in the catalog copies is a linear scan that compares names case-insensitively. With large catalogs, and with look-ups called repeatedly during administration, this gets slow. Look-ups should be fast. They must still give the same answers as today: the first matching row, case ignored, and results that stay correct after loads, appends, removals and duplicate names.

Today `find_user`, `find_group` and `find_table` walk their vector and call `strcasecmp` on every row. Each returns the first match or -1. The membership look-up probably scans the same way on uid and gid. I want a hash map from the folded name, or from uid and gid packed into a `uint64_t`, to a row. I build it lazily on the first look-up after a load, and each loader clears `valid`. The catch is removals. Storing plain positions would force me to shift every later entry on each `del_user` or `del_member`. Instead I give each row an ordinal in arrival order and keep a Fenwick tree of the rows still present. A row's position is then the count of present rows before its ordinal, and a removal costs only a log-sized update.

Some edge cases. Duplicate keys can arrive with a load, so I keep a `duplicates` flag and fall back to rebuilding or scanning when the first holder of a key goes. Direct edits to the public vectors bypass my hooks, so the index also rebuilds when `count` differs from the rows' size. The tree needs headroom for appends, and it gets rebuilt when it runs out of ordinals. `clear_database` must invalidate too. The add and del methods in the other file must call `note_append` and `note_erase`. A test should cover mixed-case look-ups, a removal in the middle, re-adding a name, a duplicate found first and then the next one after erasing it, and a reload.